If the program is killed while a search is rendering a page whose script loads more content in batches, the search should still be recoverable. Running `list` should show exactly one search, and `continue` on it should fetch and render that page again. The finished search should hold every full-size picture exactly once, with no duplicates. Right now nothing checks that a crash mid-render leaves a state that `continue` can finish cleanly. A regression here would lose pictures or record them twice after any interrupted run.

The test suite already checks that a rendered gallery search ends with all `ScriptGallery::Pictures` full-size entries. It does this by counting lines in `show` output that contain "\tphoto-". The case it does not cover is a hard kill in the middle of rendering. That is where the running row for the page should survive, so that `continue` redoes the fetch and render. Counting matching lines cannot tell a complete result from one where some pictures are missing and others appear twice.

I'll add a test that starts `get --render auto` as a QProcess with the `TestEnv` environment. It waits until the server has seen a request for the first batch path, which shows the page script is running. Then it kills the process. At that point the page path should have been requested twice, once by the engine and once by the renderer. `list` should then print a single search, and I take its name from the first tab-separated field. Running `continue` with a long timeout should exit 0 and bring the page request count to 4, which proves the page was fetched and rendered again rather than skipped. The test includes <QProcess> for this.

For the final check I count each distinct second field that starts with "photo-" in a hash. The number of distinct names must equal `Pictures`, and every count must be 1, so duplicates from the replayed render are caught. The wait before the kill uses a 60-second timeout, since render startup can be slow. If `continue` currently duplicates or drops entries after this kind of kill, the engine side probably needs work too.